Loading a client's permanent file goes wrong when a value looks like a serialized object, such as a Name beginning with "@Variant(". The name comes back empty, and a damaged value can make loading ask for gigabytes. Such values should load as their plain text, and the other keys should still load normally.

The loader probably reads the file through Qt's INI support. That support treats a value starting with "@Variant(" (and probably "@ByteArray(" and similar prefixes) as a serialized object and decodes it. For a client name, this yields no name at all. A damaged value can hold a huge length field, which asks for an enormous allocation. Rejecting the whole file would leave the client unusable, and stripping the prefix would alter the user's data. What I want is to keep Qt's ordinary escape handling, so that "\0", "\n", "\b" and "\x41" still become the characters they stand for, but never decode objects.

The test should write a Name that uses the object form with those escapes, followed by ClientType=E. It checks that Name equals the "@Variant(" text with the escapes turned into characters, and that ClientType is still 'E', so one odd value does not affect its neighbours. I still need to check the saving side. A name that really begins with "@" should round-trip unchanged, and other loaders that read INI values the same way need a look too.